Training on a set of large pictures spends most of its time decoding images, not training. Every draw reads the full-size file even though augmentation only needs a much smaller version. The loader should decode pictures no larger than the augmentation requires. When pictures are larger than that and the whole set fits in memory, it should decode each one only once.

Today BatchLoader's drawReadable hands a full cv::Mat to the augmenter for every image it draws. So each draw of a big JPEG pays for a full decode, only for the crop to be scaled down to something like 32×32. I want the loader to read through a decoder that knows the augmenter's largest scaled side. That decoder returns a picture decoded at a reduction factor and remembers the original size. The augmenter then places its crop in original coordinates, so the region matches what the whole picture would give. The crop-drawing code in the augmenter has to change for this.

On top of that I add a per-index cache. Caching everything blindly would waste memory on small pictures, where decoding is cheap. So the first decoded picture decides for the set. If its reduction is greater than 1 and its bytes times the set size fit kCacheBudgetBytes (1 GiB), caching turns on. Otherwise it stays off. This rests on generated sets having one picture size, which is probably true but still needs a look.

Several workers decode concurrently, so the shared state is atomic. The caching decision is settled once by compare-exchange from -1. Each index claims its slot by moving cacheState from 0 to 1, and is read only once it reaches 2 with acquire ordering. A thread that loses the claim just returns its own decode. Bytes are added to cachedBytes with a compare-exchange loop and never beyond the budget, so a misestimate cannot overrun it.

Tests should check two things. First, the decoded reduction factors come out as expected. Second, reduced decodes place content where the full decode does under the same random draws.